The first recovery copy of a session still copies the whole translation text into fresh storage on the UI thread, so typing stalls on page faults right then. That storage should be ready before any copy is due, so no copy, the first included, holds typing up.

Today the writer hands back the emptied storage of the copy it last wrote through TakeSpareText, and it returns empty storage when none is free. So every copy after the first reuses mapped pages, but the first one maps fresh pages on the UI thread. Reserving on the UI thread would only move that pause. Instead I give the writer a request, PrepareSpareText(length), that it carries out on its own thread. It records the pending size and sizes m_strSpare for the text plus a little growth, an eighth more. If the spare is already big enough, it does nothing. Flush also waits for this work.

The keeper passes the request on only while a project is being kept and not held. The timer asks on each tick with unsaved work and an editor view, before the copy may be due. The test should pin that after preparing 300000 and flushing, the taken storage is empty with capacity of at least 300000 + 300000/8. The benchmark gains an arg that shows the old fresh-storage behaviour for comparison.